The skinned window frame is rendered once into a stored picture at a remembered scale factor and then copied to the window. When the scale the window is actually painted at differs from that remembered factor, for example after moving the window to a screen with another scale, the frame can come out blurry or misaligned until something forces a re-render. It also keeps a full-window image in memory. The frame should always be drawn sharply at whatever resolution it is being painted to, and still respect the transparent outline.

Today `paintSkin` builds `frame_`, a `QImage` sized from `toDevice(...)` at `ratio_`. It fills it with `kFrameBodyRgb`, then wraps its bits in a second unscaled `QImage` so the skin slices and the icon can be placed on exact device pixels. It draws the title through a painter on `frame_` itself and finally calls `window_->update()`. `paint` then only sets the clip region, when `outlineByTransparency()` holds, and blits `frame_` at the origin. Everything therefore hangs on `ratio_` being the scale the window's painter really uses. If that value is stale or differs from the backing store, the cached picture is resampled on the blit, which is probably where the soft or offset edges come from.

I want to move the whole rendering into `paint` and reduce `paintSkin` to a `window_->update()` request. I will take the ratio from `painter.device()->devicePixelRatioF()` so it always matches the surface being drawn. I could instead keep the cache and rebuild it whenever the ratio changes, but that needs a reliable change notification and still holds a window-sized image. Drawing directly is cheap enough for a few image copies and a line of text.

To keep the device-pixel placement, I will save the painter, scale it by 1/ratio, and run the same `copy` lambda with `ratio` in place of `ratio_`. The `wholePixelScale` test then still chooses between unsmoothed copies and smooth resampling of the isolated slice. After `restore`, the title is drawn in logical pixels as before, so text still renders at device resolution. The clip has to be set before the body fill, because the fill now lands directly on the window. `paint` is const, which works because nothing is written to members anymore. One edge case: the 1/ratio scale composes with any transform the caller already set, and that is correct as long as the caller's transform is logical. I still need to check that callers always pass a painter on the real window device.

`frame_` and probably `ratio_` become unused, so the header and any code that sets `ratio_` need a look and likely cleanup. A test should paint the frame into `QImage`s with device pixel ratios of 1, 2 and a fractional value like 1.5. It should check that corner and edge pixels match the skin at exact device positions, that the body colour fills the interior, and that pixels outside `region()` stay untouched when `outlineByTransparency()` is true.